Checking whether a criteria shape contains the word LIKE takes longer than building the shape, because the search is case-insensitive over the whole string. The check needs to be cheaper, with exactly the same result, since the shaping runs on every criteria string a find or filter uses.

Today criteriaShape builds the shape, which is the criteria with names and literals set apart, and then ends with shape.contains("LIKE", Qt::CaseInsensitive). It returns false when the word appears. That general case-insensitive search over the whole shape costs more than the shaping loop before it. This work is on a hot path; the other files in this change also strip per-row overhead, such as the UniqueID name comparison.

My plan is to scan the shape as a QStringView. The first test is cheap: OR the character's code with 0x20 and compare it to 'l', which matches both 'L' and 'l'. Only when that passes do I compare the four-character slice to "like" case-insensitively. The loop bound i + 4 <= size keeps the slice in range and handles shapes shorter than four characters. The result must stay the same as before, so a match inside a longer word, such as "unlikely", still counts. I am also asking the OR test to pass every character the old search treated as 'l'. A test should cover LIKE in mixed case, like at the very end of the shape, and a short shape.